In the simulator, the three native-colour queries still fall into the "later" group. These are VoCtrlGetSystemChromaticity, VoCtrlGetSystemChromaticityAll and VoCtrlGetD65CRTColor. They give programs no real panel data, so software that reads the factory-measured primaries, white, black or the D65 CRT point cannot be exercised.

Each simulated monitor should answer these queries from its own native colours. Presets should have sensible wide-gamut defaults that the configuration can override. The "all" query should accept only the count the monitor reports, so callers' count handling gets tested.

Today these three entry points are declared through VO_LATER, like many other controls in the file, so they give no per-monitor answer. The Monitor struct is gaining a `native` member holding a single system record, a vector of "all" records and the D65 CRT x/y. It defaults from DefaultNativeColours, and the configuration reader fills it from a NativeColours element. That means each function can become a small real implementation that reads from `m->native`. Each one follows the same pattern: VO_STATUS with the call's arguments, then VO_OUT on the output pointers so that a null pointer fails.

The "all" query needs a count rule. I accept the call only when count is positive and exactly equals m->systemChromaticityAllCount, and otherwise return kFail. Anything less strict would let callers skip asking for the count first. Because systemChromaticityAllCount can be set directly as an attribute, the configured vector may hold fewer records than the count. In that case, records past the end of `native.all` fall back to `native.system`. That is simpler than padding the vector at load time, and it covers monitors that only set the count. The single-record and D65 getters just copy the stored values out.

The tests should pin down several things. Overridden red and luminance-derived white X must come through while untouched preset fields, such as green, are kept. The count must follow the number of All elements, so a count of 2 fails and 3 succeeds. An All record must start from the system record. A monitor with a count of 2 and no list must repeat the system record. VoCtrlGetD65CRTColor must fail when given a null pointer. A malformed colour attribute must be rejected with an error that names it.